The commands that change a book file, import included, simply load the file, change it and save it back. Nothing stops two runs from working on the same file at once, and there is no way to see what a command would do without it writing the file. I want a `--dry-run` mode for these commands. It should leave both the file and the user settings untouched, and standard output should carry only the resulting document. Normal runs should hold the file exclusively while they change it.

Right now RunImport fetches the document with LoadDocument and writes it back with SaveDocument. It always calls dlg.Close(), which stores the import format descriptions, and then settings->Sync(). It prints the count line on ctx.out. When result->OnOK reports that no price changed, it returns kOk without saving. The other editing commands (RunBooking, RunHolder, RunPrice) follow the same load/save pattern, and RunNew saves its new document with SaveDocument too. For that reason I want one shared session type: Open() locks and loads, OpenNew() covers creating a file, and Commit(changed) either saves or, under a dry run, emits the document. Patching dry-run checks into LoadDocument and SaveDocument would only cover the save step. It would not hold the lock across the whole edit. Each command keeps its early returns (kRefused, kUnreadable), and those now run while the session is open, so the session should probably release the lock when it is destroyed.

Import has two extra concerns. The first is side effects outside the book: in a dry run I skip dlg.Close() and settings->Sync(), so no descriptions get persisted. The second is output. Stdout must hold only the document, so under dry run the count line goes to ctx.err. Passing OnOK's result into Commit keeps the "no price changed, file stays as it is" rule in one place. I still need to decide what a dry run prints in that unchanged case. Tests should check three things. A dry-run import leaves both the file and the settings byte-identical. Its stdout contains only the document and the count line appears on stderr. An import with no changes returns kOk and does not rewrite the file.